The keyed-file library reports why an open, close or key lookup failed only through a process-wide last-error code, which callers have to remember to read right after a failed call. That is easy to get wrong, and it does not fit how the rest of the host reports errors. The library's failures should travel with the call's own result as a Status carrying the familiar numeric code, so that the store lookup and tolvane-cli can show the same numbers the POS system's tools do. The "already in use" condition should stop being reported as an error code, because that open succeeds.

Today the header declares KeyFileError and SetKeyFileError over a global g_keyFileError. OpenIndex, OpenDataFile and FindKey reset the code, and later failures set it. Callers read the code after a result of 0, as they would with errno. KFE_IN_USE is awkward in that scheme: it is a "code" left behind by an open that succeeded. I want each operation to hand its reason back directly. The opens take an optional Status* why, and the closes return Status instead of bool. The header then offers a KeyFileFailure(code) that builds the Status, and a KeyFileCodeOf(status) that recovers the number. KFE_IO and KFE_READ map to kDamaged, because the bytes or blocks are not as they must be. Everything else maps to kIoError. The reason reads "keyed-file error N" and the number is the code, with KFE_NONE giving Ok. This keeps the numbers stable for the tools that print them. The in-use case moves to a m_bFoundInUse field on the handle, so KFE_IN_USE goes away. The diagnostic sink stays.

The header has to include host/status.h. The index and data-file headers change their signatures and comments. Block transfers still return bool, and their comments need to say what failure they stand for. Every caller of KeyFileError elsewhere probably still needs a look. Tests should pin down the following. An open's Status is ok exactly when a handle comes back. An open over no file gives KFE_OPEN. A preset in-use flag opens successfully with m_bFoundInUse set. Close returns an ok Status and clears the flag.